The service host can crash or corrupt memory when it exits, for example on SIGTERM. The core's destructor runs late in process exit and still logs, reads the time and touches pooled database connections, but some of what it needs may already be destroyed. Shutdown should be clean and end with exit code 0.

The core is a singleton that lives until process exit. Its constructor already calls TLogger::instance() first, so the log is built before the core and therefore destroyed after it. Nothing does the same for the other statics the destructor relies on. Qt's default logging category, the cached local time behind getNow(), Qt's table of SQL connections, the driver plug-ins and TSqlConnectionPoolV2 may all be built later than the core, so they get torn down earlier. The fix is to touch each of them in the constructor, in dependency order: QSqlDatabase::drivers() and QSqlDatabase::contains() come before the pool, so that the drivers outlive the pool's connections.

Destroying the core explicitly in main would be an alternative, but the destructor waits for running tasks whose threads post to the main thread. For the same reason main now leaks its QCoreApplication. A test should start the real host against PostgreSQL and SQLite, send SIGTERM and require a normal exit with code 0.